With thousands of layout groups, opening the tray menu is slow. Each opening empties the whole menu and puts every group's item back, even when no group has changed. That work dominates the time of an opening. The very first opening is slower still, because it also makes every group's submenu. I want an opening with unchanged groups to cost about the same whatever the group count, and the first opening to feel like any later one. Whatever changes, each opening must still list the current groups in their order and in the right place: after additions, renames, removals, reordering, and loss and return of Accessibility access.

Today `build` starts with `menu->clear()` and then adds everything again: the header, the remembered apps, the sections, the groups and the tail. The groups' submenus already persist in `groupMenus_`, keyed by group identifier and owned by `groupMenuOwner_`. Their actions, though, are removed and re-added on every opening. With thousands of groups, that removal and re-insertion is the cost that matters. The first opening also pays for creating every submenu.

I want the group items to stay in the menu across builds. Instead of clearing, `build` should walk the menu's actions and keep any whose submenu is parented to `groupMenuOwner_`. Everything else goes, the way `QMenu::clear` would remove it: the action is taken out of the menu, and it is deleted if the menu owns it and nothing else refers to it. The groups are then laid out first, and everything that belongs above them is inserted before the first group item. To do that I'll send every insertion through one helper that inserts before a remembered action while building the target menu, and appends everywhere else. Sections then become separator actions parented to the generation widget, instead of `addSection`, so they go away with the generation and can be inserted at a position.

The simpler alternative is to keep rebuilding the groups but make each insertion cheaper. That does not remove the per-group cost, so I'm not taking it. For the first opening, the constructor can make the submenus at the first idle moment with a zero-delay single shot, and the benchmark's setup then has to call `processEvents` rather than only `sendPostedEvents`. Making the submenus moves into its own function, which also gets its own benchmark.

The edge cases need care. A renamed or otherwise changed group gets a new submenu. The replaced one should not be deleted during the build; it goes into a retired list that is emptied at the next build and in the destructor. A second group with the same identifier gets no submenu. When access is withdrawn, the groups section must disappear from the menu, yet the kept actions have to survive so they can return when access comes back. I still need to check how `groupsSection` takes group items out of the menu without deleting them. Removals and reorderings must leave the menu in exactly the groups' order.

The test should open the menu after a series of changes and compare the whole dump each time. The series is: a group inserted between two, a rename, the first group removed, a rotation, access withdrawn and restored, all groups cleared, and one group added back. An initial no-op save makes the groups this computer's. A `QPointer` to an untouched group's action must still be live after access returns, which shows the item was kept rather than remade.